Choosing the adapter inbound, which is tun or mixed depending on the interface adapter setting, on a full configuration and on whether a plugin is given, is done by `putAdapterInbound`. Today it is private to its source file, so nothing outside that file can call it or test it on its own. It should be callable from elsewhere, so the inbound choice can be checked in isolation and reused. The naive plugin credential writer should stay private to the file and behave exactly as it does now.

In this file the anonymous namespace closes only after `writeNaiveConfig`, and `writeNaiveConfig` sits after `putAdapterInbound`. That gives `putAdapterInbound` internal linkage along with the helpers around it, such as `isTunOrMixed`. `writeNaiveConfig` writes naive.json through a `QSaveFile` with owner-only permissions. It belongs with the private helpers. `putAdapterInbound` is the piece I want other code to reach.

The smallest fix is to move `writeNaiveConfig` up, right after `isTunOrMixed`, and close the anonymous namespace there. That leaves `putAdapterInbound` and `prepare` at the outer namespace level. I could instead close the namespace and reopen it around `writeNaiveConfig`, but two anonymous blocks around one public function reads worse than one contiguous private block. `prepare` comes after both functions, so it can still call `writeNaiveConfig` and `putAdapterInbound` without any forward declaration. The body of `writeNaiveConfig` stays exactly as it is.

With external linkage, `putAdapterInbound` needs a declaration in the matching header. I still need to check whether one exists, and add it if not, or a missing-declaration warning may fire. I also need to confirm no other translation unit defines a function with the same signature. A test should set the interface adapter mode through `SharedStore` and call `putAdapterInbound` with each combination of `isFullConfig` and `pluginGiven`. It should then check the resulting inbounds. In particular, `inbounds` is created when absent, and a mixed inbound is pushed at the end, which probably happens on every path that reaches the end of the function.